When a command run through ToolSequence::walk fails because the database server went away, the user gets the bare low-level error. Instead, the message should name the command, say it was not saved, and give the lost-server explanation, so the user knows the whole walk was lost.

Today, when walk catches a failure and nothing was changed elsewhere, it simply rethrows the original exception. If the cause is a lost server connection, that exception carries the raw driver text. It does not say which command was abandoned or that none of its steps were kept. The Connection already exposes lostServerText() through m_dm.DAODatabase1, and it returns a non-empty explanation while the server is gone. I want to use that here rather than trying to classify the exception type, because lost-server state is exactly what the connection tracks.

So, in the branch where nothing changed elsewhere, I check lostServerText(). If it is empty, I rethrow unchanged, so other failures behave as before. Otherwise I throw a DataError reading "<Command> was not saved: <lost text>", with the command's first letter upper-cased. Unlike the dataset's post(), which keeps typed values, there is nothing to keep here. Tests should check both paths: the message wording with a simulated lost server, and the plain rethrow otherwise. They should also cover an empty command string.